Tests that run the real program must never write settings into the build folder next to the developer's own Kalmira. Each of them should run its own copy in a private temporary folder, and every test should make that copy the same way. Today the restart test makes its copy by hand instead.

The restart test already copies the program into its own temporary folder with fs::copy_file from KALMIRA_EXE. That matters because KalMain calls GetModuleDir(WrkDir), so the settings file goes wherever the running executable sits. The start-up duplicate-instance test, by contrast, executes KALMIRA_EXE directly. It can therefore write Kalmira.cfg beside the built program and overwrite whatever a developer keeps there. I am moving that test to a copy as well. The copying goes into one shared helper in common/program_copy.h so both tests prepare a runnable copy identically. Anything extra a copy probably needs, such as its mode bits, then lives in one place rather than in scattered copy_file calls.

For the restart test, this means including the header and calling the helper on its freshly emptied folder. The folder is removed and recreated first, so a leftover target from an earlier run cannot collide with the new copy. The rest of that test stays as it is. The start-up tests pin down that the configuration beside the built program is neither created nor touched. They also check that WrkDir is a different folder and that a Kalmira.cfg appears in it.